The benchmarks for loading a large entity's fields no longer measure what they mean to. CField now keeps its name inside its key and takes a shared data-type text, and a fields collection that is filled in bulk is now indexed only when it is first read. So BM_FieldMemory subtracts heap that no longer belongs to each field, and BM_ComponentFields skips work every real reader pays for. Both benchmarks should reflect the new layout, so that the numbers stay comparable and honest.

This benchmark file builds a sample dictionary and times or weighs one load of the large bench entity. BM_ComponentFields times traffic->Fields(kSampleBenchEntity) and hands the result to DoNotOptimize without reading it. BM_FieldMemory measures the heap that one load keeps per field, less the heap of the row's own texts. It subtracts Name(), the headings, Description(), DataType(), Status(), CalcSource() and Complex(), plus the extra column values. With the reworked CField, Name() is a string_view into key_, so it has no heap of its own to subtract; the key already counts as the field's own. DataType() now dereferences a shared pointer, so its text is probably shared across the load rather than owned per row. Because Name() is a view, its address also no longer fits the list of const std::string pointers. I drop both from the list and reword the comment to say the name lives at the start of the key. I keep the other texts and the extra columns as they are.

For BM_ComponentFields, members appended in bulk are now indexed at the first read. If I only pass the collection to DoNotOptimize, the timing leaves out indexing that any caller pays at once. Calling fields->Count() inside the timed region charges it the way a reader would. I add a comment saying why. The counter after the loop already calls Count(), but outside the timing.

While I'm here, SampleOptions{kBenchFields} becomes a designated initializer, .size = kBenchFields, which reads more clearly. The behaviour of the sample loader is unchanged. Correctness of the lazy indexing belongs to the fields unit tests, not to this file.